Two pictures in the everyday-things colouring set have small drawing problems. On the bedtime page, the moon in the window is a full disc with a crater outline inside it, which reads poorly as a moon. It should be a single fat crescent. On the nursery shelf, the toy boat's two sails stand on slightly different vertical lines and leave a thin gap between them. They should share one mast line, so the boat looks like one boat and has no stray sliver to colour.

The bedtime page in everydayThings now draws the moon as a circle of radius 100 at (1010, 240), plus a separate ellipse at (978, 212) as a crater. That makes two nested outlines, so a child sees a small enclosed region inside the disc. A crescent reads better at this size and gives one clean region. I can build it as a single path: a circle of radius 110 at the same centre, with a radius-95 circle centred up and to the right at (1065, 205) subtracted from it. Using QPainterPath subtraction keeps it to one shape call with no overlapping strokes. The radii and offset need to leave the crescent fat enough that its horns don't taper into hair-thin slivers. They also need to keep it clear of the nearby stars at (1200, 170) and (960, 420) and inside the window rect, which spans x 760–1400 and y 50–510.

On the shelf, the big sail's vertical edge is at x 1300 and the small one's at x 1285, so a narrow 15-pixel strip sits between two parallel lines. Moving both vertical edges to x 1292 puts them on one shared mast line with no gap. The tops stay at y 80 and y 110 and the bases stay at y 260, so both sails still meet the hull. A render check should confirm that the crescent is one closed region and that no thin enclosed region remains between the sails.